The thickness-limit types still carry the old "T" prefix: TLimitPair, TMaterialLimits, TThicknessLimits, TThicknessClass, TLimitsLookup and TLimitCheck. Newer code in the project names types without it. The mix makes the code harder to read and keeps the old convention spreading. These types should lose the prefix everywhere they are used: the limits editor widget, the command-line limits handling and the report summary. Behaviour must not change. Editing, validating, applying and printing limits should work exactly as before.

The limits header declares the structs TLimitPair, TMaterialLimits and TThicknessLimits, the enums TThicknessClass and TLimitCheck, and the class TLimitsLookup. I am renaming them all to drop the leading "T", so they become LimitPair, MaterialLimits, ThicknessLimits, ThicknessClass, LimitCheck and LimitsLookup. This is a pure rename. The defaulted operator== members stay as they are, and so do the field names Nominal, Minimum, Material, Limits, Project and Materials. No logic changes.

In this editor file the old names appear in a few places. Reload builds a scratch ThicknessLimits, compares it with store_.Limits() and then walks limits.Materials. EditFinished and Apply each build a local limits object. Collect takes the limits by reference and fills a MaterialLimits for each grid row. The widget class keeps its name, TLimitsEditor, and so do TMainDataModule and the other prefixed UI and store classes. I am only touching the limit value types, because renaming the widgets would pull in the form files and the signal wiring for no gain right now. Leaving out the struct typedef aliases is deliberate. Old names kept alongside the new ones would let the mix go on, and the compiler will find every place I miss.

Other files need the same rename. The command-line code uses MaterialEntry, ApplyOptions, LimitLine, LimitLines and RunLimits. The report summary uses LimitPairText and AddLimits. In the same pass the report code switches its details parameter from TReportDetails to ReportDetailValues, so that rename has to land consistently too. I still need to search the grid paint, the statistics, the chart and the project file reading and writing for the lookup class, the classification enum and the check enum. I also need to check that no new name collides with an existing identifier in the velk namespace. LimitPair is the most likely to clash, given the function LimitPairText sits near it.

The tests should pin down that nothing moved. Reload must still skip resetting the fields when Collect succeeds, the result equals the stored limits and the message is empty. Collect must still reject non-numeric nominal or minimum values. The limits listing and the report lines should print the same text as before. A clean build is the main check, and the existing limits tests just need the type names updated.